The rule for turning a raw file's path into its image name (the file name less its dot and three-letter extension) is written out separately in several places. That includes the processing cycle's scan of raw files, its match of processed files back to the current image, the raw-file gate and the import-folder check. These copies can drift apart. Then the check would report something different from what the cycle actually does. One shared definition is wanted, with behaviour unchanged.

Today the processing cycle has a file-local base_name helper. It takes text::file_name of the path and cuts off the last four characters with text::left. chkrawEnumItem uses it to set cur_image_ from a .NEF file. chkdcmEnumItem uses it to compare a processed .DCM or .TIF file against cur_image_. RawFileGate::Admits repeats the same arithmetic inline. So does the import-folder check, and the base it produces feeds scripts_can_take there. If any one copy changes, the cycle could accept or pair a file under a name that the gate or the check judges differently.

I want one public function, image_name, next to scripts_can_take in the script-names module. That pairs the name rule with the rule that decides whether the scripts can take that name. It takes a string_view, so callers holding either a std::string or a view can use it. The cycle then includes that header and drops its local helper. I am keeping the exact behaviour: a four-character cut with no check that the name really ends in a dot plus three letters. Callers have already filtered by extension, and changing that cut would shift what the gate admits. In the gate, the full file name is still needed for the refused list, so it moves into the refusal branch. While I'm in the import check, I'll compare the extension with text::same_name instead of upper-casing a copy.

A test should pin image_name("…/ABC.NEF") to "ABC" and show that case is preserved. It should also cover a name of four characters or fewer, whose result is probably empty and then refused by scripts_can_take.